The closest-point search on a plain mesh measures each tree node's eight children with SSE2, four at a time in two halves. Most machines that run this code have AVX, which could measure all eight at once, and that work sits on the hot path of every closest-point query. Where the processor supports AVX, the search should use it. It must still run unchanged on processors without AVX and return exactly the same distances, so results don't depend on the machine. Callers also need a process-wide way, `PlainMesh::allowAvx(bool)`, to force the SSE2 path, for example for comparisons and tests.

At each inner node, `closestSlot` computes squared box distances for the eight children in two `__m128` halves. The value per axis is max(0, max(pBelow − hi, lo − pAbove)), squared and summed over the three axes. It compares the sums to `limit` and builds a mask. With exactly one near child it descends without further work. With several, it builds integer keys: each distance is capped at 0x7f7ffff0, its low three bits are cleared and replaced by the child's place, and far children get 0x7f7ffff8. A min-reduction over the keys picks the nearest child. The rest are written to the stack without branches, and only the near ones advance `depth`. Unused places have distances that are not numbers, so `cmple` never counts them as near.

The payoff of eight lanes is in the node step, so I want only that step to differ. I'm turning the search into a template, `searchTree<Children>`, where `Children::measure` returns the near mask and sets `nearest`, and fills `distance` only when more than one child is near. One implementation keeps the SSE2 code as it is. The other does the same arithmetic on `__m256`, broadcasting each `pBelow`/`pAbove` into both halves with `insertf128`. It uses `_CMP_LE_OS`, which like `cmple` is false on NaN, and it reduces the key with `permute_ps`. The operations per lane run in the same order, so the distances match bit for bit and the traversal order is the same. The traversal loop itself, leaves, the seed test and the stack, lives in one shared body.

Compiling the whole file with AVX would break older processors, so I use `__attribute__((target("avx")))` on the measure function and on a `flatten` wrapper that calls `searchTree<EightAtOnce>`. Flattening inlines everything into the AVX function, so the traversal around it is also AVX-encoded and avoids SSE/AVX transition costs. A plain counterpart, `fourAtATime`, is flattened as well to keep both paths comparable. `closestSlot` then becomes a dispatcher. It checks `kHasAvx`, a static initialised with `__builtin_cpu_init()` because it may run before other start-up code, and an atomic `avxAllowed` read with relaxed ordering, which is enough for a process-wide preference.

Edge cases: a mask of zero must return zero so the search falls through to popping the stack. The single-child shortcut now also covers the zero case, with `nearest` set to 0 and not used. Previously a separate branch skipped the stack-writing loop when exactly one child was near; now it is skipped when `waiting` is empty, which is the same case. `distance` goes from 16-byte to 32-byte alignment because of `_mm256_store_ps`. The node arrays `lo`/`hi` must be 32-byte aligned for `_mm256_load_ps`. That still needs checking in the `Node` definition, since the SSE code only required 16 bytes.

Other changes: the header declares the three nested structs and the `searchTree` template as private, plus the public static `allowAvx`. `<immintrin.h>` is included. The file probably also needs `<atomic>` if it isn't already pulled in.

A test should run closest-point queries over a mesh with `allowAvx(true)` and then `allowAvx(false)`, and require identical slots, points and barycentrics. It should include points where ties between children are likely, and nodes with unused places. On a machine without AVX both runs take the SSE2 path, which the test still passes.